Two statements in the detail-listing and print tests are not laid out the way the project's automatic formatter would lay them out. Today a format check on this test file reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Bring these statements into line with the formatter's output so the file passes the format check cleanly. Test behaviour must stay exactly as it is.

The test that widens the table for long names assigns `column.entries` with a brace list whose one `listingEntry(...)` call is broken after its third argument, with the rest aligned under the opening parenthesis. The print fixture test builds its `expected` vector of viewer calls as a hand-aligned grid, three strings per line in padded columns. Both read fine, but neither matches the formatter's output. A formatter check flags them, and the next person to format the file sees the layout change and has to separate it from their real work.

I reformat to exactly what the formatter produces rather than tuning the layout by hand or adding off/on guards around the grid. Guards would keep the column layout but leave a special case in the file. For `entries`, the formatter breaks after the opening brace so the whole call fits on one continuation line. For `expected`, it puts one element per line, aligned after the opening brace. I don't try to keep the grid. It grouped the twelve calls as two runs of six, but a line per element still shows the order clearly and survives later edits.

Nothing semantic changes. The same strings go into the vector in the same order, and the same single entry with `CNorvaRow::kUnknown` twice goes into `column.entries`, so the `EXPECT_EQ` checks still pin the same viewer call sequence and listing body. The test is the formatter check passing on this file, together with the existing tests still passing. Whether other files need the same pass is worth checking.